The "Splitter View" page shows its four panes as a fixed 2 x 2 grid, so users cannot give one graph more room by dragging a divider. The view chosen for each pane is also kept only on the page, not in the project, so it is probably lost on save and reopen. Panes should be resizable, staying a grid, and their views should come back with the project.

Today InitLayout only sets m_bLayout and calls OnSize with the client size, which lays the four panes out as plain tiles. The page keeps its own m_pPaneView and m_dwPaneViewId arrays because the project's CDS_SplitterView record holds CDS_Graph pointers and cannot hold the views. I am changing that record to store CDS_View pointers and ids, so the local copies can go and the page can read and write the record directly. For resizing I want real bars: a vertical QSplitter of two horizontal QSplitter rows, parented to the form. A private Splitter struct holds them through QPointer, so they go null when Qt destroys the widgets. A unique_ptr to it stays null until the layout is built.

For edge cases, a pane whose control was not created stays out of its row, and the row's bars are synced only when both rows have the same count. A hidden splitter does not lay out until it is shown, so after setting the geometry I send it a resize event to place the panes at once, as MoveWindow would. A test should put views into panes inside a real project window, save the project, reopen it, and check that the panes are filled again when the "Views" tab is first shown. It should also drag a row's bar and check that the other row follows.